Stored chat history can be written as JSON, but a message, including its tool calls, cannot be read back. The assistant needs to reload saved session history into the chat messages it sends. Reading should reproduce exactly what was written, and bad input should fail with an error that names the offending field.

Right now this file only goes one way. ToJson turns a Message and a Tool into JSON, and nothing parses a Message or its ToolCall back. The assistant work in the engine, with sessions and messages kept in sqlite, probably has to rebuild prior turns from what it stored, so it needs the inverse. I'm adding two FromJson overloads, one for ToolCall and one for Message. Each uses ObjectReader, which labels its errors with a path such as "ToolCall.function". Message reads role, content, name, tool_call_id and tool_calls. Reading tool_calls probably goes through the ToolCall overload, since the test expects the error path "ToolCall.function.name". A tool call's "function" key is nested and may be missing, so I look it up with Find and read name and arguments only when it is there.

Keys that are absent stay empty, which matches how ToJson leaves empty fields out. Each overload fills a fresh local value and moves it into the output only on success, so a failed read leaves the caller's object as it was. The header gets matching declarations. The test should round-trip a full message and a bare user message, checking that ToJson of the result equals the original's output. It should also check that a numeric function name fails with the nested path in the message.